Some long constructor calls in the screenshot-registry entries ("members-topup", "credit-repay") run past the project's line-length limit. Other files are being reformatted to the common style at the same time. These calls should be wrapped to match, with no change in behaviour, so the formatter stays quiet.

The shot registrations construct TfrmAccountAmount inline with four arguments. These are the parent, the AmountStep, an account number, and a name given via QString::fromUtf8. For "members-topup" and "credit-repay" this leaves a single line that is too long. Nothing is broken functionally; the lines just break the width rule the formatter enforces. Elsewhere the same pass wraps long declarations such as TopUpCard and RepayCredit and moves opening braces onto the signature line, so this file should follow suit.

I only break the call after the account-number argument and align the last argument under the first one in the parentheses. That is the continuation style used for the other wrapped calls. The arguments, their order and the edAmount text values stay exactly as they are, so the rendered shots are unchanged. No test needs to change. The check is that the screenshot output for both entries matches what it was before and that the formatter reports no diff.